The call to DecideKeyDown in TfrmMain::FormKeyDown, and several long statements in the key-set dialog and a key-handling header, are wrapped in a way that does not match the project's formatter settings. Reformat them so a formatter pass leaves these files untouched and future diffs show only real changes.

In FormKeyDown the decision is built with the call to DecideKeyDown broken right after the equals sign. Its arguments, including the lambda that asks session_.keyTable().KeyCodeOf for a key code, run onto two continuation lines, with typed at the end. That is not how the formatter breaks a call that is too long for one line. It prefers to keep the call on the declaration line, open the parenthesis there, pack as many arguments as fit onto a continuation line, and move typed to the next one. The other files have the same kind of drift. ApplyCapture and ImageView calls are split awkwardly, and some statements, such as the ReleaseCodeOf declaration, are wrapped even though they fit in the column limit.

I am applying the formatter's layout rather than hand-tuning a new one, because consistency is the goal. Behaviour stays the same. The arguments and the lambda capturing this are untouched, and the kExecute check and RunKeyDecision call that follow are left alone. No test is needed beyond the existing build and key tests. The useful check is that running the formatter again produces no changes.